When a GeoPackage layer is opened, the tool reads it through a shapefile copy, and that copy cuts long field names down to 10 characters. A field such as individual_local_identifier then cannot be named with --by, --where or --id, because the tool only knows the truncated name. An edit in place can also fail to carry values back under the right names. Users should be able to refer to a GeoPackage's fields by their full original names. Edits written back to the file should keep those names intact.

Right now the shapefile feature class builds its host field list straight from the OGR layer definition, with one host field per OGR field and hostFieldFor choosing the name. The where-clause compiler takes its column names from the same OGR definition. fillFeature finds each OGR field's value in a host row by the OGR name. For a real shapefile that is correct. For a scratch copy of a GeoPackage, the OGR names are the truncated ones, so every lookup by the source's long name fails. The copy keeps the fields in the same order as the source, though, and that gives me a mapping by position.

I won't rename the fields inside the .dbf, because the format can't hold the long names. Instead the feature class will keep a per-index list of source names, sourceFieldNames_, and rebuildFields will use it to override the host name. A setter, useSourceFieldNames, takes the lock, checks that the class is open and rebuilds. The copying code works out the list only when some name actually changed and the field counts match. Otherwise it hands over an empty list, so plain shapefiles behave exactly as before. The headless loader passes the list through when it opens the copy. WhereFilter::compile takes the names as a span and falls back to the OGR name for any index past the span's end. Each use checks the bound, so a list shorter than the field count is harmless.

Positional mapping brings edge cases. deleteField must also erase the matching entry before rebuilding, or every later name shifts onto the wrong field. Adding a field probably appends past the end of the list and keeps its OGR name, which is fine. fillFeature should now look up the row by the host field name from fields_ at i plus kFirstAttribute. That is the name callers see, and it equals the OGR name whenever no override exists.

A test should build a GeoPackage whose field names are longer than 10 characters, with a mix of short ones. It should check that --by, --where and --id accept the full names, and that an edit in place leaves those names whole in the GeoPackage.